The fidelity suite runs each scenario once against the real system under Wine and once against the sim, and requires the same answers. Today it covers only part of the seam. The current-directory query, a drive's remembered directory, file attributes, error mode, module handles and exports, lead bytes, memory allocation, the program's own resources and named mutexes are never compared, so the sim can drift there unnoticed. Every operation except the user-facing ones (message boxes, help, message-dispatching waits) should be checked, with the same results and error codes as on Windows.

The suite builds a Record of result and error code per call, runs a scenario against RealOs inside a scratch directory under C:\windows\temp, runs it again against a ScopedSim prepared by LikeTheRealOne, and compares the lines. FilesAndDirectories checks SetCurrentDirectoryA, CreateFileA and its companions. SystemFacts checks drive switches and GetModuleFileNameA. Other scenarios cover a child's life and what a started program receives. Much of what the sim implements is absent: GetCurrentDirectoryA, GetFileAttributesA, SetErrorMode, GetModuleHandleA, GetProcAddress, IsDBCSLeadByte, Allocate and Free, the resource calls and CreateMutexA. Each of these is a behaviour we have only assumed the sim gets right.

I'm adding rows to the existing scenarios where they fit and new scenarios where they need their own setup. The current directory is reported in upper case through Upper, which therefore has to be defined before FilesAndDirectories. For the undersized GetCurrentDirectoryA buffer I record the difference from the full length, not the raw number, so the figure doesn't depend on where the scratch directory lives. The "=C:" variable is the C runtime's record of a drive's directory. I set it, switch to Z:, return with "C:", and check that I land in root\a. Then I clear it. Because this touches the real process environment, the fixture has to save "=C:" in SetUp and restore or delete it in TearDown, the same way it already restores the drive and working directory.

The GetFileAttributesA rows exercise a directory, a file, a missing file and a file under a missing directory. That last one shows a real gap. The sim answers ERROR_FILE_NOT_FOUND for any missing path, while Windows gives the path-not-found code when the parent directory doesn't exist. The sim's GetFileAttributesA should take its error from MissingError(path), as the other lookups probably already do, instead of hard-coding the file case.

For system facts I check that SetErrorMode hands back the mode just set, and that GetModuleHandleA succeeds for null and KERNEL32 and fails for an unknown name. GetProcAddress should find Process32Next and refuse an export that doesn't exist. Other KERNEL32 exports are deliberately left out, and I'll note that in the header comment. IsDBCSLeadByte gets three sample bytes. The first GetModuleFileNameA call now takes the module handle from GetModuleHandleA(null). For memory, Allocate(0) and Allocate(100) must return a block, and a 2 GiB request must return none.

Resources need a real resource in the test binary. The resource script needs a look to confirm it holds #197 of type "Binary" with the eight bytes "fidelity". On the sim side I register it with AddResource under "BINARY", which only matches if the sim compares types without regard to case, as Windows does. The rows pin FindResourceA, LoadResource, LockResource, SizeofResource, the byte contents, and the failures for a wrong name and a wrong type. Named mutexes are tested with both a plain name and a Global\ prefix. For each I create, create again to get ERROR_ALREADY_EXISTS, close both, and create anew, recording the error after every create. The name includes the process id so that concurrent runs don't collide.

The sim's header comment, which lists the scenarios run against the real system, should name the new ones and mention error codes. This file's own opening comment should say that everything except the user's side is covered.